Loading a large store spends too much time in the string map's lookups and inserts. Each new key is hashed twice: once for the lookup index and once for the enumeration bucket. A lookup in a large map also visits a node for every slot it probes, only to read that node's stored hash. I want inserts and lookups to do less of that per key, especially when a whole file is read, without changing enumeration order, the map's interface or its behaviour on removal and rehash. The read benchmark should scale closer to linear.

Today every node keeps `hash`, which is `IndexHash(key)`, and `SetAt` also calls `store::BucketOf(key)` to pick the enumeration bucket. A fresh key is therefore hashed twice. `BucketOf` is probably the enumeration hash reduced modulo `kBucketCount`, but I still need to confirm that before I depend on it. Below `kLinearLimit` (16) there is no index, and `FindNode` scans the nodes comparing stored hashes. Above it, `slots_` holds only node numbers, so each probe loads `nodes_[n]` to compare hashes, and `IndexErase` loads nodes to work out each entry's home slot during backward shift.

I'll make each node keep a single 32-bit field, `order`, set to `store::EnumerationHash(key)`. That one value gives the bucket (`order % kBucketCount`) and is also what the linear scan compares. A small map then hashes a new key once, and it needs that value for the bucket anyway. The index hash moves into the slot: each slot becomes a pair of node number and `IndexHash`. A probe compares the slot's hash and only touches a node when the hash matches, and the backward-shift home computation reads `slots_[j].hash`. I could keep both hashes in the node, but that makes every node bigger and still leaves probes touching nodes. Putting the hash in the slot doubles the slot array but keeps the node the same size.

`FindNode` splits into a linear part and an indexed part, chosen by whether `slots_` is empty. `SetAt` has to compute `order` every time, but it only needs `IndexHash` when an index exists. The tricky case is the insert that crosses the limit. The lookup ran linearly, so no index hash exists yet, and then `GrowIndexFor(count_ + 1)` builds the index. I'll record whether the map was indexed before growing, and compute `IndexHash(key)` if it became indexed, before `IndexInsert(n, hash)`. If the map was already indexed, the hash came from the lookup call. The order stays as it was: everything that may throw, including growth and `StoreText`, happens before the map changes.

The nodes no longer carry the index hash, so `Rehash` recomputes `IndexHash(Text(key))` for each live node. `IndexErase` also recomputes it to find the starting slot, then walks until `slots_[i].node` matches. That costs one extra hash per removal, which is acceptable because loading is the path I care about. `RemoveAll` resets the slot vector with the new element type, and empty slots default to node -1. `doomed` in `RemoveKey` exists only to delay destruction, so I'll mark it `[[maybe_unused]]` to silence the warning.

Enumeration must not move. If `BucketOf` is something other than `EnumerationHash % kBucketCount`, iteration order changes and saved output may differ, so I'll check that definition first. In the linear scan, equal `order` values still need the text comparison, and that is already part of the condition.

Tests should cover these cases:
- Insert exactly 16 keys, then a 17th, and check that all of them are found afterwards, since that is the transition path.
- Remove keys from an indexed map whose keys collide in the low bits, so that backward shift has to move entries, and confirm that the remaining keys are still found.
- Check that enumeration order matches what it was before for a fixed set of keys.
- Overwrite an existing key in both modes and check that it does not create a duplicate.